Every wait on the same terminators rebuilds the "Waiting for:" log line from scratch, although polling loops usually wait on identical bytes again and again. Repeated waits should reuse it while the log stays the same: each wait still logs its line, and switching hex logging is reflected at once.

Today LogWaitingFor formats "Waiting for:" plus the terminators as characters joined by ",", and with hex logging on it appends " [" plus their hex values and "]". It writes the result straight to the log writer. The line is probably rebuilt on every ReadUpTo call. I want to keep the last line in fWaitingLine, together with the bytes it came from in fWaitingFor and the hex setting it was built under in fWaitingHex. A new const helper, WaitingForLine, builds the text. LogWaitingFor then rebuilds only when the bytes or the hex flag differ from the cached ones. Keying the cache on the bytes alone would be simpler, but after SetHexLog it would write a stale line without the hex part.

The test has to pin both sides. Two waits in a row on 0x06,0x03 with hex off must give two identical lines, because caching must never drop a log entry. After SetHexLog(true), the same bytes must give "Waiting for:\x06,\x03 [06,03]". The lines already expected earlier in that test must stay unchanged.